Reading the information block from a drive's EEPROM is only tested with generously sized replies: 16 bytes for family 2 and 32 bytes for everything else. Real drives may return just as many bytes as each layout needs, and the tests never check that such replies are accepted, nor that a family 1 reply one byte too short is refused. I want the smallest valid reply for each family (12, 8 and 23 bytes for families 2, 1 and 3) to be read correctly, and a truncated family 1 reply to be rejected like the other families.

The table-driven test in Eeprom.InformationBlockOfEachFamily builds every image as 16 bytes for kFamily2 and 32 bytes for the rest, filled with 0xAA, then writes checksum, valid flag and flash value at each layout's offsets. Because every image is larger than needed, a reader that demands more bytes than a layout uses, or that reads past the fields it needs, would still pass. The short-reply loop checks family 2 with 11 bytes on the 160 key and family 3 with a shifted 8-byte buffer on the 100 key, but has no family 1 case.

I'll give each row its own size, so the buffer is exactly what the drive is said to return. Some rows sit at the minimum for their layout (12 for family 2, 8 for family 1, 23 for family 3 with its 16-byte lead-in), while others stay larger (16 for the first family 2 row, 32 for the platform 06h row that must not be mistaken for family 2). That covers both the boundary and the roomy case without a separate test. I'll also add a family 1 reply of 7 bytes on the 100 key to the rejection loop. Like the other cases there, it probably has to leave csum and flash at their sentinel 77.

If the reader currently fixes its expected length, or checks for more bytes than a layout needs, it will have to change so that the size check matches each layout's real extent. I still need to look at how it picks the required length per family. The rows should pin down exactly the boundary: minimum accepted, minimum minus one refused.